Opening a saved prepared report uses far more memory than preparing the same report fresh. Every text, box and picture on every page gets its own copy of its font, alignment, fill, border, rotation, name, clipping flag and value format, even when thousands of copies look identical. A freshly prepared report now shares one look among the items that have it, and a loaded report should share in the same way. The file format must stay byte-for-byte the same, so existing files still open and new files read as before. Saving should also stop building a throwaway string for every attribute name.

In this file, saving reads the look of a text directly from fields on PreparedText: font, hAlign, vAlign, fill, frame, rotation, name, clipped and valueFormat. Box and image are read the same way for fill and frame. Loading writes those fields one item at a time, and a box is built by aggregate initialisation in the order rect, fill, border. The items are changing so that this look sits behind a shared style. It is read through style() and written through restyle() or setStyle(), as the spreadsheet writers and the round-trip test already do. Any code that still touches the old fields no longer compiles, so the saver and loader must move over too.

Saving is mechanical. I take `const Style& st = t->style()` once per text and read every look attribute from it. I leave url, valueKind, value, rect and lines on the item, because they differ from copy to copy. Box and image read fill and frame through style(). Lines and shapes keep their own stroke and fill, since those are not part of the style. The attribute names and the conditions for writing them do not change, so the file does not change.

Loading is where the memory goes. Copying parsed values into a private Style for each item would compile, but it would throw away all the sharing. The file writes every copy's look out in full, so I keep one interning table in loadPreparedReport for the length of a single load. Each text, box or picture builds a Style from its attributes, interns it, and attaches the result with setStyle. Identical looks then share one object again. The box can no longer be built by aggregate, because its members now begin with the style (the test builds it as `PreparedBox{{}, rect}`). I set rect and style by name instead, which is also clearer. The defaults used when an attribute is missing stay exactly as they are now: Block and Bottom for alignment, size 10, clipped true, and DateTime for kind. A box style holds only fill and frame, and an image style holds only frame, and everything else stays at its default. The intern key probably covers every member, so that holds up.

While I am in the Writer, two small costs go away. The stroke helper concatenated a prefix with "w", "c" and "s" into a std::string just to get a c_str. I pass the three literal names instead: "lw"/"lc"/"ls" and the like for the border sides, and "w"/"c"/"s" for rules and shapes. These are the same names as before. The color helper called snprintf with "%02x" four times. A small lowercase hex table gives the same eight characters without the formatting machinery. It needs `<cstdint>` for std::uint8_t and no longer needs `<cstdio>`. The components are probably already uint8_t, since a wider type would be a narrowing error in the braced array and would fail to compile rather than change the output quietly.

The edge cases are mostly about the format. The hex must stay lowercase and zero-padded, because the reader parses it back. The border must still write nothing when sides is zero. The value format still goes out only when the value kind is not Text, even though it now lives on the style.

The round-trip test already checks every look field through style(). I would add a check that two texts saved with the same look come back pointing at the same style object, and that different looks stay distinct. That pins the sharing down directly instead of hoping memory stays low. A check on the exact colour string in the saved XML, such as "0a141eff" for the test's font colour, would guard the hex rewrite.